Icon files whose icon groups carry string names instead of numeric IDs are not covered by any check. A PE file that mixes named and numbered groups should report the same group count as the platform does, and the same pixels, in the platform's order (named groups first, then numbered). Without this coverage, a regression here could go unnoticed.

The test WellFormedFilesGiveThePlatformsCountAndPixels walks a table of fixtures. Each row has a name, an expected group count, and a flag saying whether the platform may fail to read the file. For each row it compares our count against PlatformCount and, probably, compares pixels too. All of today's PE fixtures use numbered icon groups only. A resource directory with string-named entries exercises a different branch, and nothing checks it against the platform. I'm adding a namedicons.dll row that expects 4 groups, with platformMayNotRead false, because the platform should read an ordinary PE.

The fixture has to exist with four single-image groups. Some of those groups are named and some are numbered. The reader-side test in the other file pins down the ordering: named groups come first, sorted by name, then the numbered ones, and the images come from art/one.ico, art/red.ico, art/green.ico and art/blue.ico. That ordering follows the directory's order, which matches the platform. Because of that, this cross-check should agree on both the count and the per-group pixels.